The updater's messages are all fixed English. When Pitdesk runs in another language, the reasons an update check or install fails still appear in English. This covers a Pitdesk.INF that is malformed, unsigned or badly signed, a bad server address, a failed download or a folder that cannot be written. These are exactly the messages a user has to read to know what to do next. Every user-facing updater message, including the Pitdesk.INF parsing and signature errors, should be translatable like the rest of the interface. Untranslated runs must keep the current English text.

Today the control-file reader builds every refusal with QStringLiteral. ReadControlFile checks the size limit, the public key length, the signature line and the Ed25519 verification. ParseBody rejects non-UTF-8 text, lines without key=value, duplicate versions and files, unknown keys, and a missing version or file list. ParseFileLine checks the three fields of a file= line. Each of them passes a hard-coded English string to Refuse, and the "Pitdesk.INF line %1: " prefix is also a literal. Nothing marks these strings for Qt's translation tools, so lupdate never extracts them and a loaded translator cannot replace them.

The rest of the update code has the same problem: the updater's server checks and result messages, the installer's fallback text and the fetch errors. So I want one translation context, UpdateTexts, that all of these files share, rather than a different context for each class or free function. Most of this code is free functions in anonymous namespaces, with no QObject to call tr() on, so a small class with Qt's translate functions is the natural owner. With one context, translators also see all updater messages together. I swap each user-facing QStringLiteral for UpdateTexts::tr and keep the .arg() chains as they are, so the placeholders stay where they are.

Not every literal should become translatable. The keys and prefixes the parser matches, such as "version", "notes", "file", "sha256=" and "size=", are part of the file format and stay untouched. The folder name built from "Pitdesk-%1" is a path, and the bare "%1: %2" joining a URL with Qt's own error string has nothing to translate, so both stay literal. Inside the messages, the tokens quoted back to the user, such as "file=NAME sha256=HEX size=N", "key=value" and "signature=...", describe the file syntax. Translators have to keep them verbatim, and a translator comment or review should make that clear.

There are a few edge cases. The "where" prefix is translated on its own and then joined to a second translated fragment. That keeps the current message structure, but it assumes a language can put the line reference first, which I accept for now. The long signature-mismatch message is two adjacent string literals. The compiler joins them into one tr() argument, and lupdate should extract it as a single source string, which I still want to confirm in the generated file. The "another address" fallback in the redirect message must be translated too, or a translated sentence will contain an English phrase.

Other things change along with this. The translation sources need to be regenerated so the new UpdateTexts context appears, and the build setup that runs lupdate and lrelease probably needs to include these source files, which still needs a look. The UpdateTexts declaration has to be visible wherever Refuse, Fail and Cancel are called with these texts, so each file includes the header that declares it. Messages that only go to the log, like the file count in check(), could stay English. I still need to look at that line before deciding.

For tests, the key property is that no installed translator means unchanged output. The existing tests that compare refusal text should still pass byte for byte, covering an unsigned file, a bad hex digest, an oversize file, a duplicate name and an unknown key. A further test could install a small translator for the UpdateTexts context, feed a malformed Pitdesk.INF, and check that the translated text comes back with the line number and file name filled in.